When a long name has to be shortened to fit, the current eliding cuts it one code unit at a time. That can split a letter from its combining accent, or break a character outside the basic plane in half, so the result shows broken glyphs. It also always keeps the start and drops the end. Channel names like "Virtual input A" through "Virtual input F" then all collapse into the same text. Shortening should only cut between whole letters, and there should be a way to shorten from the middle that keeps the distinguishing ending visible.

Right now `PaintText::elided` checks whether the text fits, then chops one QChar at a time off the end until the remainder plus "..." fits. A QChar is a UTF-16 code unit, not a letter. With an accented "e" built from "e" plus a combining acute, a chop can fall between the base and the mark. With a surrogate pair, it can leave a lone high surrogate. Both render as garbage. The same loop only ever keeps a prefix, so names that share a long prefix and differ at the end become identical once elided. The channel header at the setup screen's tile size shows exactly this after channels get renamed after their devices.

I'll compute grapheme boundaries once with QTextBoundaryFinder and allow cuts only at those positions. `elided` then walks a count of kept graphemes downward instead of chopping characters. That also avoids building and measuring a shrinking string per code unit. For the middle variant, `elidedMiddle` tries totals of kept graphemes from one less than all down to one. Each try splits the total into head = kept/2 and tail = the rest, so the tail gets the odd one, because names mostly differ at the end. It returns the first candidate whose width fits, or just "..." when nothing does. `draw` needs a way to choose middle eliding, so it picks between the two based on an `elideMiddle` setting. The channel header can then use it. The bounds list has to end at text.size() even if the finder's loop doesn't add it. Empty text and text that already fits come back unchanged in both functions.

Edge cases: a width narrower than one letter plus the ellipsis yields "..." alone from both functions. A tail must never start with a mark or a low surrogate. A head must never end with a high surrogate or with a bare "e" whose accent was dropped.

The test should build text from alternating accented "e" and a supplementary-plane letter and sweep widths in steps. For each width it checks that the end-elided result keeps whole letters. For the middle-elided result it checks that it fits the width, that the head is a prefix of the original and the tail a suffix, and that the tail starts on a whole letter. It should also show that six "Virtual input X" names stay distinct under `elidedMiddle` at a tight width, that short text passes through unchanged, and that a tiny width gives "...".